When the log file cannot be opened or created, each line is silently dropped and nobody is told, so a misconfigured or unwritable log location goes unnoticed for a whole run. When a write to the log file fails and that ends the run, the error report does not say which file was involved. Operators need a single, non-fatal notice on standard error when the log cannot be written, and they need the end-of-run report to name the failing file. Separately, a configuration check (tovak --check) needs to collect problem lines instead of printing or logging them.

Right now LogFileWrite returns quietly when OpenOrCreateForAppend gives a nonzero code, and the comment even says the line is lost and the run goes on. That is fine for continuity but leaves no trace. If the path is wrong, every line disappears the same way. When the write or close fails instead, and g_log_failures_end_run is set, EndRun gets only the error and TK_AT. The report then shows a DOS code with no file name.

I'll add TellLogFailure. It writes one line to stderr with the DOS error and says the run goes on. A bool flag that the caller owns keeps it from repeating. The flag sits in g_node as log_failure_told, so it lasts for the run and can be reset for a new one. The error report writer needs the same thing for its own path, so that gets a separate flag. I use fputs to stderr and not Log, because going back through Log to report a log failure could loop or get swallowed. For the fatal case I pass g_log_file_path as the third argument to EndRun, so the report gets a file line. That means EndRun and ReportEnd need to accept the path, which the run-end code is taking on.

The configuration check needs Log to hand lines to a collector when g_config_check is set. Only levels 1 and 2 count as problems. Every other level is dropped, and nothing goes to the console or the file. ConfigCheck::Add puts the current `where` in front and skips exact duplicates with std::find, so a problem that repeats at the same place is kept once. The same text at another `where` is kept separately. I put the check at the very top of Log so that console capture and file writes never run during a check. This file also takes on owning g_config_check, and it needs node/state.h for g_node.

Tests should pin down several things. An unwritable log path gives one stderr notice across many lines and the run continues. A failing write with g_log_failures_end_run set names the log path in the report. With g_config_check set, levels 1–2 are collected with the `where` prefix and deduplicated, other levels are dropped, and nothing reaches g_console_capture.